Map view updates triggered from the shared, non-UI code (for example, after loading or changing map state) do not reach the Qt main window. Those displays stay stale until something else forces a repaint. The core logic needs a way to ask the window to refresh its view displays and to lay out and redraw, without depending on Qt directly.

Run already installs the shell and platform before CommonInit and tears them down on failure or after app.exec(). Nothing wires the core's view-refresh and relayout requests to the window, so those requests are probably no-ops today. I'll fill a MapViewHooks struct with two lambdas that capture window by reference: refreshViewDisplays calls window.RefreshViewDisplays(), and layoutAndRedraw calls window.LayOutAndRedraw(). I'll register the struct through SetMapViewHooks. Using the same pattern as InstallShell/InstallPlatform keeps the core free of Qt types and avoids a wider interface for just two callbacks.

Registration has to happen before CommonInit, since initialization may already request redraws. Because the lambdas hold a reference to window, they must be cleared before the window goes away. So both failedStartup and the normal exit path reset the hooks with an empty struct first. The core side probably needs to tolerate empty hooks, which is worth checking. A test should confirm that a core-side request reaches the window, and that no hook fires after shutdown.